On Linux desktops the launcher has no application icon of its own. The window icon only exists inside the program as an embedded launcher.ico, so docks, menus and task switchers fall back to a generic icon. The artwork tool should also produce a desktop icon at the freedesktop sizes, drawn the same way as the window icon, so the desktop shows the same picture as the window.

The artwork tool draws launcherMark at a list of sizes from 16 to 256 and packs those images into launcher.ico. It writes that file, along with mascot.png and the other pictures, into the resources directory. Nothing it writes suits the hicolor icon theme, which looks for one PNG per size in folders named like NNxNN/apps. I want to reuse launcherMark rather than draw a second picture, because then the desktop icon and the window icon cannot drift apart. I'll write one tobble-quilt.png per size under icons/hicolor, creating each folder with mkpath. The freedesktop sizes are not the same as the ico sizes: the set includes 512 and leaves out 20 and 40. If a mkpath or a write fails, the tool should return 1, the same way it treats its other failures. The header comment needs to mention the new output.

The icon only gets matched to the window if the application reports the same id. So prepareApplication should set the desktop file name to tobble-quilt. The packaged .desktop entry probably needs StartupWMClass and Icon set to that name, and I still need to check it. Tests should check that each PNG exists at its size, is transparent at a corner, is opaque at the centre, and equals the ico image wherever the two share a size. They should also check that the desktop file name matches the packaged entry's StartupWMClass and Icon lines.